The main window has two options users can toggle: bulk dictionary reads and plan only. Today they are not remembered between sessions. After a restart both are off again, and they are also missing from the keyboard tab order. They should be saved and restored with the other settings in the main section and should take part in tab navigation after the existing options. Settings files written by earlier versions must still load unchanged: with no saved value for the new options, both start unchecked, and on the next save their values are appended after the existing keys.

Today TmForm_skelvane::TabOrder stops at cbSequenceSetZero. MakeFormStorage1 lists seven stored properties in the "main" section, ending with cbClearEveryTime.Checked and PanelLog.Height. StoredProperties builds a TStoredProperty for each of these, and the only boolean is cbClearEveryTime, wired by hand with its own GetBoolean and SetBoolean lambdas. It then filters that collection by the names in FormStorage1.StoredProps. The form already has cbBulkRead and cbPlanOnly as check models, but neither appears in the tab order, the stored-property names or the built properties, so nothing persists them.

The fix has three parts. Add both names to the end of the tab order. Append "cbBulkRead.Checked" and "cbPlanOnly.Checked" to StoredProps after PanelLog.Height. Build matching properties. With three checkboxes now stored, I'll write a small local helper that takes a TCheckModel and returns a Boolean-kind property bound to Checked and SetChecked, and use it for cbClearEveryTime as well as the new two. That replaces the hand-written copy instead of adding two more. The helper captures the control by reference, which matches how the existing text helper captures its control.

Ordering is the main decision. I could slot the new keys in next to cbClearEveryTime, but putting them last means a file written before these options keeps its key order. On the next save the two new keys land right after PanelLog_Height, ahead of the UserName_Items history section. When a file lacks the keys, the checkboxes should keep their default of unchecked. That depends on the loader leaving a property untouched when its key is missing, as it probably does for the other properties, but I should confirm it. I'll put a comment at the storage list so nobody reorders it later.

Other pieces need to move too. The Qt window needs the two checkboxes placed beside the other options. Lock and unlock probably need to include them. The settings tests should pin the exact key order on first save, a round trip of all four true/false combinations, and an older file: it restores both unchecked and gains exactly the two new keys before the history section. Hand-edited values should parse like the other booleans, so "TRUE" is accepted and "yes" is not.